The grab command can only write raw frames or BMP snapshots. Users want lossless still formats as well. Naming the output .dng should give a raw DNG of the frame. Naming it .tif or .tiff should give a 16-bit TIFF, optionally averaged over several frames with --average to cut noise.

Today commandGrab reads one frame into a buffer. It takes either the BMP path, which refuses --external, or the raw path, which calls QN_Usb2GetRawData. It then writes the bytes beside the target and renames them into place. The options code is gaining dng() and tiff() checks on the file extension, plus an --average count that it rejects unless the name is a TIFF. FrameAverager gains average16, which scales sums to 0..65535. So the grab command has to send these outputs somewhere. I'm putting the writers in a new still_files module rather than growing commandGrab. TIFF averaging needs its own loop over several frames, so it branches off before the single-frame read. DNG reuses the captured raw frame and branches off after the status check.

--external stays raw-only, so a TIFF request with it has to fail with exit code 2, the same as for BMP. What DNG does with --external, or with a BMP-style read, still needs a look. Tests should pin down extension matching regardless of case, the rejection with --external, and that one frame averaged gives 257·b.